The curve pillar code declares its public functions and types at global scope, such as findSegment, PillarIndex and insertKnownPillar. This crowds the global namespace and risks clashes with other libraries' symbols. Everything should live inside the project's tavrin namespace, with behaviour unchanged.

Right now this source file defines PillarIndex, its findSegment method, insertKnownPillar and a free findSegment at global scope, with only the helpers in an anonymous namespace. When the pillar index is not ascending, PillarIndex::findSegment falls back to the free function by calling ::findSegment. The global qualifier is needed because an unqualified call inside the member would resolve to the member itself. Once I wrap the whole file in namespace tavrin, so everything from the anonymous namespace down to insertKnownPillar sits inside it, ::findSegment no longer names anything. That call has to become tavrin::findSegment, which still avoids finding the member.

The header declaring these names probably needs the same tavrin wrapping, or the definitions here will not match its declarations. Callers elsewhere will also need qualifying or a using-declaration, and I still need to check them. A test should check that a non-ascending PillarIndex still gives the same segment as the free function, since that is the one call whose lookup changes.